The main window's startup steps for the geometry painter and the compare dock do nothing, so neither window is actually built. The layout code still looks the compare dock up by its object name, and the shortcut loader searches the child widgets for the painter. When those windows are missing, the default layout, hiding all sub-windows, and shortcut registration all skip them without any sign. The main window should build and own both windows. Restoring the default layout should float the compare dock near the window's top left corner and keep it hidden while its action is unchecked. Hiding sub-windows should hide the compare dock too.

Right now the constructor runs "createGeometyPainterWindow" and "createCompareDock" as empty timed steps. Elsewhere, restoreDefaultWindowState finds the dock with findDock("compare_window") and calls SetDefaultSize through invokeIfPresent. hideAllSubWindows uses the same lookup, and loadShortcuts does findChild<CGeometryPainter*> on "geometry_painter_window". All of these lookups are stringly typed and fail quietly, so nothing ever tells us the windows are absent. I'll give the steps real work: createGeometryPainterWindow and createCompareDock, implemented in their own source file, storing the results in m_pGeometryPainter and m_pCompareDock.

With typed members in place, these call sites can use the pointers directly. The dock can call SetDefaultSize(true) as an ordinary method instead of going through invokeIfPresent. That needs the compare_dock header here. The timeline dock is still built elsewhere, so it keeps its findDock lookup, and the algorithm browser and the crop window keep their findChild lookups. I'll split the list of empty steps so the two new steps keep their place in the startup order. I'll also keep the step name with its odd spelling, "createGeometyPainterWindow", since something may key on that string; that still needs a look. The null checks stay, because the layout and hide paths may run before the steps finish. Accessors geometryPainter() and compareDock() give tests a way in. The header also declares execGeometryPainter, refreshCompareDock and isActionChecked as overrides of MainWindowServices, so the services interface has to declare them.

The tests should check that after the default layout the compare dock exists and is floating. It should be hidden because its action is unchecked, and its position should equal DefaultCompareDockPosition(window.pos()). The hide-all test should show the compare dock first and then expect hideAllSubWindows to hide it.